The tests that check refused number boxes each build their own timer to answer the message boxes that come up, and they do not answer them the same way. The case-information gauge test calls accept() on the box, while the main-window test presses Return as a user would. I want one shared way to answer these boxes like a user, so the tests behave alike and stay short.

Right now the case-information test in GaugeWindows starts a local QTimer every 10 ms. When the active modal widget is a QMessageBox, it records the box's text and calls accept() on it. It then waits up to 10000 ms until a text has been seen and no modal widget is up. The main-window test for refused boxes has almost the same block, but it answers with QTest::keyClick and Key_Return. Calling accept() skips the keyboard path, so the gauge test never exercises the box the way a user closes it. Having two copies also means they can drift further apart.

I'll move this into the shared test header next to TypeInto, as a small object with three parts: the timer, which starts when the object is created; a texts list, filled in order; and a call that waits until a box has been answered and none is still up. Because the timer is a member, it stops when the object goes out of scope at the end of the test block. The header needs QMessageBox and QTimer included. The test should still expect exactly one message, "Invalid Value. Machine Expansion Coefficient = abc", and acceptedCount should still be 0.